The player can only be driven with the mouse today. There are no keyboard shortcuts for play/pause, skipping, seeking, volume, focusing search or toggling lyrics, and media keys do nothing. Users want full keyboard control, plus a way to look up which keys do what from the preferences menu.

The main window header declares its page helpers as owned pointers, such as the preferences menu and the file drop handler, all torn down in the destructor. Playback actions reach it only through signals like PlayerBar's playPauseClicked. Nothing maps key presses to commands. I want a KeyboardShortcuts object that emits one triggered(Command) signal. The window then needs one slot, runShortcut, and a member m_shortcuts that is created in makePages and deleted with the other pages. Having a single command enum lets a Windows media-key source reuse the same slot. I prefer that to adding QShortcut wiring in many places.

Some edge cases need care. Play should only call onPlayPause when playback is not already playing. Pause should only act while playing. Volume changes go through setVolume, so clamping there probably still needs checking. The preferences menu needs a "快捷键" entry that shows the list, and it must be retranslated. Tests should check that Play and Pause are idempotent, and that seek and volume steps use the declared constants.